Today the link library reaches the windows above it through a mix of `std::function` slots. These are `shell::shellWindows()` for the read/write dialog, the port dialog and the serial host, and `linkState().hooks` for status refreshes and choosing a port. Each caller has to check whether a slot is set. Tests also have to capture and chain the previous lambda to observe dialog updates.

The link's UI callbacks should be registered once at start-up through typed interfaces instead. Calls should be harmless before registration, and tests should be able to substitute a subclass cleanly.

Right now InstallLinkWindows fills the shell's function slots: `communDialog`, `portDialog`, and `serialHost`, which calls EnsureSerialHost on linkState() and firmware(). It also sets three lambdas in `linkState().hooks`: communChanged refreshes frmCommun, portDialogChanged refreshes frmToolCom, and choosePort opens the port dialog over the active modal widget or the active window. Callers in the main window guard each call with `if (shellWindows().communDialog)` or `if (shellWindows().portDialog)`. The end-to-end test saves the old communChanged and wraps it in a new lambda to record what frmCommun showed. That is fragile, and it depends on ordering.

Since platform::Host already provides typed host interfaces with do-nothing defaults, I'll make LinkWindows a class that implements radiolink::LinkDialogsHost (CommunChanged, PortDialogChanged, ChoosePort) and shell::LinkWindowsHost (ShowCommunDialog, ShowPortDialog). Its methods forward to the existing ui:: free functions, qualified with `ui::` so they don't resolve to the member of the same name. InstallLinkWindows registers a function-local static instance under both hosts. I'm dropping the serialHost slot here. Where EnsureSerialHost gets wired now still needs a look, so the serial host isn't lost.

Elsewhere, mdifrmMain calls `platform::host<LinkWindowsHost>()` directly, with no null checks. The link code that read `hooks.*` has to call `platform::host<LinkDialogsHost>()`. ChoosePort's default answer of false keeps an unregistered build from hanging. The test derives a Watched class from LinkWindows that calls the base CommunChanged and then records the status text. It sets the host after InstallLinkWindows, and it must pin down that frmCommun still refreshes and that status changes are captured in order.